The send benchmark only measures the bare send: it has no way to show what the Send step's journal costs. The Send step now records each mailing's progress in a journal, so that an interrupted mailing can resume with the mails not yet sent. We want to know two things. First, how much keeping that journal slows a real run. Second, for large mailings, how big the journal file gets per mail, and how long it takes to open it and find the unsent mails. That way we can see whether the journal stays cheap at scale.

Today the bench tool does one job: it sends N mails to a local port, reports mails per second along with planned refusals and failures, and has a mode that reports peak memory for a big attachment. The run's MailSender is built and Send is called with no journal. Since the Send step now opens a SendJournal keyed by the mailing's digest and hands it to the sender, the bench no longer matches what users actually run. Nothing in it shows what the journal costs in time or on disk.

I'll add two things. The first is a --journal switch for the existing send run. When it is set, I build a SendJournal in the run's temporary dir, keyed by SendJournal::Digest(mails, "bench") and sized to count, and pass it to run.SetJournal, the same way the Send step does. I'll keep it in a unique_ptr so that the unjournaled path stays unchanged. I'll reset it right after Send, before reading the timer. Destruction flushes or closes the file, so that work counts toward the run's time.

The second is a standalone --journal-find N mode that needs no server. It should be checked before the port check, so it works without --port. It writes a journal of N mails in a temporary dir with a fixed 32-byte digest and calls StartRun. For every position except multiples of 100, it records Handing and then Ended with an empty failure text, which counts as sent. I scope the writer in a block so the file is closed before I take its size with QFileInfo. The timing then covers only what a resume does: constructing a fresh journal on the same dir and digest, and asking for Positions(State::NotSent). It prints total bytes, bytes per mail, the count found, and seconds.

The exit code doubles as a sanity check. It succeeds only when the unsent count equals N/100 with integer division, so for N under 100 it expects zero. A position never handed should come back as NotSent. If the journal misreads its own file, the bench fails instead of reporting a fast but wrong number. I still need to confirm that the SendJournal constructor creates the folder if it is missing, that FileName is valid after the writer's scope ends, and that Positions is callable on a const journal. The usage text should gain both options.